Opening a file or folder chooser, for example a "..." browse button in Options, freezes the app until the user answers. The window stops redrawing and other frame work stalls. The chooser should stay open while the app keeps drawing and running, and the chosen path should arrive in a later frame.

Today pick_folder and pick_file in the shell code call wait_for_choice, which builds a FilePicker and then spins. That loop polls, and it sleeps 20 ms between polls until an answer comes back. The comment there already says it is meant to last only until callers poll a FilePicker themselves. Anything calling these from a frame, such as browse_button in the options pages, blocks the UI thread for as long as the dialog is open. FilePicker already has a non-blocking poll(), so the fix is to drop the blocking wrappers. Callers ask for a choice and collect it later.

Once the wrappers are gone, this file no longer needs the file_picker.h include. Its header comment should drop "Pickers", and shell.h should lose the two declarations. The callers need to move over. OptionsServices gets a way to request a folder and a way to take the answer, keyed per button by ImGui item id so category-table rows don't collide. It is now built from the whole app rather than only the fonts. The frame loop polls the pending choice each frame.

Edge cases are a cancelled dialog, which should give no path, and two buttons where only the one that asked should get the answer. A test should check that the frame keeps running while a choice is pending and that the path reaches only the requesting key.